A thread started through cThread::Start can begin running its procedure before Start has stored the new thread's id and handle in the object. Another thread that sees the new one at work can then read a stale or empty id or handle. An example is the window thread's close posting WM_QUIT to the pause loop, so the quit message can go nowhere. The procedure should begin only once the object holds the thread's own id and handle. A test should catch this race reliably, even on a busy or single-processor machine.

Today Start calls _beginthreadex with the caller's procedure directly. It writes m_dwThreadId and m_hThread only after that call returns. The new thread may be scheduled first and run its procedure right away. During that window, any observer that reads the object gets the previous id and handle, or none. The window thread's close depends on m_dwThreadId to find the pause loop and post WM_QUIT to it, so a missed store can make a close get lost or wait out a grace period.

I plan to start the thread on a small trampoline that spins with yield until Start signals that both fields are stored. The trampoline then frees its record and calls the real procedure. Starting the thread suspended and resuming it is another option, and there is a resume retry constant in the file. The handoff record is simpler and doesn't depend on suspend and resume behaving well in the platform layer. If _beginthreadex fails, the record must be freed and Start returns 0 as before. The trampoline copies the procedure and parameter out before it deletes the record.

The test here should make the race likely, not rare. It pins the test's thread to a single CPU from its current affinity mask, so the new thread often runs before its starter continues, and it restores the mask afterwards. It repeats Start 200 times on one cThread, reusing it. Each time, the procedure records the id and handle it sees in the object alongside its own GetCurrentThreadId. The test asserts that the recorded id equals its own id and the recorded handle equals the one Start left, and it reports the iteration number on failure.